With frame-threaded video decoding, the first picture of a playback appears only after the decoder has taken in several packets, so the start lags. The first picture should appear right after the first packet, and the frame-threaded decoder's copy of it should not be shown twice.

Today `open` creates `codec_` with `openStreamDecoder(stream, 0)`, so 1080p and 4K decode on both cores with frame threads. `videoThread` passes each packet to `decodePacket`, and `receivePictures` takes whatever `avcodec_receive_frame` returns for the current serial. With frame threads, nothing comes out until a few packets have been sent, so the first picture waits. Opening the whole stream with one thread would fix the start but give up the multi-core decoding. Flushing `codec_` after the first packet would stall its pipeline.

So, only when `active_thread_type` is `FF_THREAD_FRAME`, I open a second, one-thread context. I send it the first packet if it is non-empty, drain it with a null packet, hand its picture over through `takePicture`, and free it. `codec_` still decodes that packet and later produces the same picture. I record the starter's picture time, which may be none. The next picture from `codec_` clears that record and is dropped only if its time is equal. Because both times being none also counts as equal, an untimed first picture is dropped too.

A seek in `startAfterSeek` and `close` must both clear the record, and `close` must also free the starter. If the starter fails, it is still freed and nothing is recorded. Tests should pin down these cases:
- the first picture arrives after one packet;
- no duplicate picture is shown;
- a seek before the duplicate arrives clears the record;
- a first picture from `codec_` with a different time still shows.